Two test files each carry their own hand-written UDP socket class. The simulator exchange test has a trap listener on port 162, and the net-snmp interop test has a loopback socket that can send and receive. They differ in small ways: only one checks whether the socket was created, and they bind to different addresses. Each also pulls in its own POSIX socket headers. I want a single shared test socket that both files use, so that trap listening and datagram exchange behave the same in every test and any fix lands in one place.

Today the simulator exchange test defines `TrapListener`. Its constructor opens a datagram socket and binds it to port 162 with a zeroed address, which means any local interface. It does not check whether `socket` failed, and it always calls `close` in the destructor. `Receive` polls for up to `waitMs`, reads up to 2048 bytes, and returns an empty vector on timeout. The interop test's `UdpSocket` has the same `Receive`, but it also guards `fd_ >= 0`, binds to 127.0.0.1, and adds `SendTo`. The two are near copies that have already drifted apart.

I'll move one version into a shared header under snmp/tests, modelled on the more careful `UdpSocket`: port 0 by default, the fd checked, and loopback binding. Then I'll construct it with port 162 where `TrapListener` was, and keep a short comment saying this is where the PC receives status traps. Choosing the interop class as the base, not the simulator one, keeps `SendTo` and the fd guard. The one real behavioural difference is the bind address. The simulator listener moves from any interface to loopback, and that is right only if the simulated cards deliver their traps to 127.0.0.1. I still need to check this against the simulator setup before I rely on it. Probably it does, since the cards run locally, but it is the edge case most likely to break.

With the class gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h. I should make sure nothing else in it calls `close` or other unistd functions before dropping that header. The interop file keeps unistd.h for its other uses. The existing test `ARegistrationOverUdpBringsTheStatusTrapsToThisPc` is the check: the listener must report `Bound()` and must still receive the card's trap after registration.